Several places in the transfer code check whether a value would change bit for bit before writing it back to the host. Vertex positions, vertex weights, face UVs and edge creases each do this with their own raw memory comparison, and each spells out the byte count by hand. I want one shared bitwise-equality check that all of these places use, so the counts cannot drift apart between copies.

Right now this file has a local sameBits that compares two MQPoints with memcmp over sizeof(MQPoint), and it is used in moveVertex. The weight check in moveMatchedVertices calls memcmp inline on a float and its held copy. The kept-face UV check compares a run of MQCoordinate, computing facePointCount times sizeof(MQCoordinate) itself, and the crease check compares one value with sizeof crease. Every call site works out its own byte count, and that is where a mistake would slip in. Bitwise comparison is the intended meaning here, not ==. A NaN step leaves a NaN coordinate, and a NaN coordinate or weight never equals even itself. Also, -0.0 and 0.0 compare equal with == but differ in their bits, and we want to skip only a write that would leave the value exactly as it is.

I plan a small shared header with a template sameBits(const T* a, const T* b, size_t count = 1) that multiplies by sizeof(T) itself. The local helper and the <cstring> includes can then go, and callers pass pointers and an element count. A test should check that a NaN position compared with the same NaN bits counts as the same. It should check that -0.0 against 0.0 counts as different, so the vertex still gets set. For UVs it should check that only the face's corners are compared, starting at faceStart.